CodeWarrior exports state, for each file reference and access path, the format its path text is written in: Mac OS (colon-separated), Unix, Windows or Generic. The converter appears to ignore this and use the text as written. A Mac OS reference like ":::include:" or a Unix "../src" in a Windows-hosted conversion, or a Windows "..\src" on a POSIX host, then does not resolve to the real file. Such references should be turned into the host's own path form before they are resolved, on both Windows and POSIX hosts. Genuine exports from other machines should then convert cleanly.

As far as I can tell, a group's file reference is read into a FileLocation holding PATHTYPE, PATHROOT, ACCESSPATH and PATH. PATHFORMAT is not kept, so the access path and path are probably joined to the project folder exactly as written. That works only when the export was written on the same kind of host. I want FileLocation to carry the path format, and the access path and path to be converted to host form first, with resolution unchanged after that. Mac OS texts need real work: a leading colon means relative, each further empty component is a step up, and a trailing colon closes a folder. So ":::include:" becomes "..\..\include". Unix and Windows texts only need their separators swapped. Generic stays as written, so ":src:" passes through untouched. That leaves a literal "C:\work\demo\:src:\c.c", and I accept it.

Name references need the same treatment. "sub/x.h" in Unix form has to become "sub\x.h" before it is searched along the user access paths. Those access paths carry their own PathFormat setting, and it has to be applied too, so a Windows-form "C:\inc" keeps working. In the settings lists, the format seems to apply only to the Path read before it in the same entry. A format given before the Path, or left over from an earlier entry, must change nothing. For source trees I need a flag on the converter recording whether the Path has been read since the Name.

The test helper has to grow a PathStyle argument so the same parse runs as a POSIX host under /work/demo. One test should cover a Mac OS, Unix, Generic and Name reference on Windows and pin the exact resolved strings. A second case should run a Windows reference on POSIX and expect "/work/demo/../src/d.c".